The batch engine, the batch output preview and the batch form each carry their own copy of two jobs: reading a phase image as TIFF or BMP depending on the program's image format and installing it as the current phase, and checking whether compensation works with the typed sample width, height and grating. The copies can drift apart. There should be one shared behaviour for each.

Today the engine has ReadPhase, which fills a private PhaseFile, and Install, which moves the pixels into model::images.CurrentPhase. The output and preview code has a near twin: ReadImage into a Pixels struct that also keeps the reader's error message, and PutIntoModel, which copies pixel by pixel and copies the header. chkCompensate_Click parses txtSampleWidth and txtSampleHeight itself before judging compensation. I want one reader that returns an editor::GreyImage, one installer that moves pixels and header out, and one compensation check. All of them go in the engine header so the form and the output code can share them. The check returns a message and title, plus sizesMissing, because the form probably needs to tell a missing size apart from a refused one.

The shared reader must still pick TIFF when ImageFileFormat equals "tif" in any letter case, and BMP otherwise. It must also carry the TIFF or BMP failure text, because the preview code returns the image as soon as it is not ok. Each caller keeps its own extra checks: the engine insists the pixel count equals cols×rows, and the preview caps each side at 32767. For compensation, the width and height are in XYUnits, "in" or mm, the latter divided by MmPerInch. Tests should cover both formats, a kept error message, the header being moved in, and sizesMissing when a box is not a number.